The Service interface has a start hook that receives the application's data directory, but it adds surface to every service and to the builder. No service seems to need it. It should be dropped so that services are simpler to write and the build sequence has one step fewer.

Right now the header declares a ServiceEnvironment struct that holds a data_directory path. Service also has a virtual start(const ServiceEnvironment&) that does nothing by default. Builder::build fills an environment from data_dir and calls start on every registered service before it collects their page scripts and creates the window. This is the only reason the header includes <filesystem>. I want to remove the struct, the virtual and that include, plus the loop in the builder. I am not keeping the hook as a deprecated no-op: an unused virtual keeps suggesting a lifecycle that nothing honours.

Before I do this I need to search the project for overrides of start and for other uses of ServiceEnvironment, in the dialog, fs, http and notification services and in any tests. An override marked override would stop compiling, which is good because it makes the removal explicit. Code that relied on data_directory would need another way to get it. A test should pin down that building an application with services still collects each page_script and creates the window in the same way.